Importing or merging a cheat file can leave the user confused or stuck. A file that holds no usable cheats opens an empty preview that doesn't explain why nothing is there. Reading a large file shows a progress dialog with no way to stop it, so a user who picked the wrong file has to wait it out. Merging a database with many games the open one lacks should also scale with the size of the file. Wanted: a clear message naming the file and what kind of file it is when there is nothing to import, a working Cancel that leaves the database untouched, and merges that stay fast.

Today `ImportOrMerge` plans the import and always hands the plan to `previewImport`, even when no game in it has a cheat. The user then sees an empty preview and has to guess whether the file was the wrong format, empty, or misread. We already hold the raw bytes at that point, so after planning I can check whether any planned game has cheats. If none do, I show an info message through `m_messages` instead of the preview. The message names the file and says what kind of cheat file its bytes look like, using `cheatFileKind`, and it is worded differently for a merge and an import. This check has to come after the cancel check, because a stopped plan is also empty and should not be reported as "no cheat was found".

In `planImport`, the `QProgressDialog` is built with an empty cancel text, so there is no Cancel button, and the progress callback returns nothing. Planning only reads the document and writes nothing, so stopping halfway is harmless. I give the dialog a "Cancel" button and make the callback return `!progress.wasCanceled()`, so the planner can tell it to stop. For that, the `PlanProgress` type has to return a bool, and the DuckStation and database planners have to check the result and set `stopped` on the plan. Those live elsewhere and still need a look to confirm every loop checks the result. When the plan comes back stopped, I put a status line saying the action was cancelled and nothing was written, and `ImportOrMerge` returns without any preview.

The lookup that `planImport` builds inline is a pair of lambdas over `doc()`: find a game by key and decode its records, or find a game by id and give back its key. A benchmark and the tests want to plan a merge against a `Document` with no window, so I move this into a shared `documentLookup` in a new `import/DocumentImport.h`. This window then simply calls it, and the behaviour stays the same.

Writing works the same way. `ImportCheats` walks `writes.games` from last to first, calling `writeCheats` per game. Each new game goes before every other game, so walking in reverse keeps the file's order. It collects the keys that came back as `Placement::NewGame`, then appends them to the browser in reverse again. I'd rather have one `writeImport(doc, writes, progress)` that puts the new games in together, in file order, ahead of the rest. It should report progress per step and mark each `GameWrites` with whether it was a new game, plus a count in `newGames`. The window then keeps the single `EditStep` around that call, sets `newGames` from `writes.newGames`, and appends each flagged game in forward order. Putting this in shared code lets a benchmark check that merging tens of thousands of new games stays linear next to a raw read of the file.

Edge cases: a cancel during planning must not touch the undo history, and here nothing is written before the preview anyway. A file that parses into games whose cheats are all skipped still counts as having cheats, because skipped entries sit in `cheats` with a reason, and the preview should show them. Only a truly empty plan gets the new message. The code reads `writes.games.front()` without a check, so it relies on at least one write existing.

Tests should check that a merge of a file without cheats shows the message with the file name and kind and opens no preview. They should check that pressing Cancel on the progress dialog leaves the document and its game count unchanged. They should also check that merged new games land in the file's order in both the document and the browser.